The C++ sources and tests have drifted into several layouts. Some lines run far past the width the rest of the code keeps to. Short lambdas are spread over several lines in one place and packed onto one line in another. Includes sit in no fixed order. Operators in long conditions start continuation lines in some files and end them in others. Every edit now brings layout noise into review, and no one can say what "correct" layout is. The whole tree, benchmarks and tests included, should follow one formatting style, with no change in behaviour.

Right now the layout depends on who last touched a line. In the benchmark's runActions, the report/measure calls run well past the width used elsewhere. The signInKnown lambda takes three lines for a one-statement body. Setup lambdas such as the one that writes BeatenChampion are hung off the argument list at an indent that matches nothing. The include block puts the standard headers after the Qt ones. In the test helpers, QDir, QFile, QTimer, QDialog and QDeadlineTimer come before QAbstractItemView, with no order at all. In one test, the && chain for l.levelled starts its continuation lines with the operator, unlike the rest of the code.

The real cause is that nothing defines the style, so hand formatting keeps drifting. Fixing these spots by hand would only hold until the next edit. I want to run the formatter over every source and test file in one mechanical sweep and take its output as it comes, so that running it again later changes nothing.

That means accepting some results I would not have chosen. Where measure is given two lambdas, the formatter breaks after "measure(" and indents each lambda deeply, as in the "new class record" and "menu score" cases. Hand-tuning those would fight the tool, and wrapping them in format-off regions would reintroduce the inconsistency I am trying to remove. Short lambdas like the RecordFileLock one collapse onto a single line. Binary operators move to the end of the line. These are the tool's choices, and consistency matters more here than how any one call looks.

Two kinds of rewrite need care because they go beyond whitespace. First, include sorting now puts algorithm, cstdio, ctime, functional and memory ahead of the Qt headers in the same block, with random and vector after them. Header order should not matter, but I still need to check that nothing relies on a particular order. Second, the long literal in hintRuleText is split into two adjacent string literals inside QStringLiteral. That works only if the macro prefixes the whole token sequence, so that the pieces join into a single UTF-16 literal. I expect it does, but it has to compile and give exactly the same text. The split falls in the middle of a Japanese word, which only matters if the joined string changes, and it should not. The same applies to shortScoreLine, where .arg(current).arg(best) is only broken across lines.

Nothing else should change. All benchmark labels, test row names, expected QStringLists and object names must keep identical text. The reflowed QTest::newRow data for なべやき is only aligned into columns, and the list contents and order stay the same. Any header or source the formatter touches elsewhere should get the same treatment, so the sweep covers the whole tree and not only the files that happen to look bad.

For verification, the existing test suite and the benchmark should build and pass without any change to expectations, since behaviour is untouched. The checks most likely to catch an accidental change are the ones comparing literal text, such as the nutrient message lines, the hint rule text and the menu captions. A formatting check in the build would also help keep the tree from drifting again, so that running the formatter on clean code is a no-op.